Each `tavlo` subcommand reports a mistyped or unknown option in its own wording and with its own exit status. For example, `batch` says `Unknown option "--bogus".` and `--jobs wants a value.` The same mistake should give the same message and exit code in every command, so scripts and users can rely on it.

Today the batch command's hand-written option loop throws its local TUsage for these two cases, among others. A trailing option with no value gives "%1 wants a value.", and an unrecognised dash argument gives `Unknown option "%1".` Those texts match neither atlas nor render. The main program is gaining a common path. A TCliUsageError caught around c.Run prints "tavlo NAME: message", then a pointer to "--help", and exits with 2. To join that path, batch should throw TCliUsageError with the shared wording: "missing value after '%1'" and "unknown option '%1'". That means including the header that declares TCliUsageError. I keep TUsage for the batch-specific complaints, such as the --shard format, because the wording only has to agree where the commands overlap.

I could rewrite batch onto QCommandLineParser as convert and render are doing. The hand loop already handles its options, though, so swapping only the two throws is the smaller step. The new test runs every command with "--bogus a.bmp b.bmp". It expects exit 2 and stderr beginning "tavlo batch: unknown option '--bogus'". I still need to check that the --bogus argument reaches this loop before any jobs file is opened.